When a tab page is deleted in the panel designer, its controls go, but the design's own references to them by name stay. Those references are the panel's bound detail grids, a grid's master, its record count control and its page controls. A control placed later under a freed name silently picks them up. Deleting a page should drop references to every control that went with it.

Today OnDeletePage in CTabCtrlProperty removes the page through TabCtrl->DeletePageAt and drops its row. It then calls DropDestroyed on the canvas's Controls and, if there is a panel, on Panel->Controls, so that the destroyed controls lose their list entries. That cleans the lists. It does not touch names that other parts of the design still hold, such as the panel's ChildTable or a grid's MastDataName, RecordCountName or CurPageName. A grid on the gone page, or an edit it referred to, can therefore leave dangling names that a newly placed control inherits.

The canvas is getting a shared way to handle this, used by delete-all and list rebuilds. I take a snapshot with Canvas->ListedNames() before the deletion. After the list entries are dropped, I call Canvas->DropReferencesOfGone with that snapshot, so whatever the page's group boxes held inside them is covered too. This is simpler than walking the page's controls myself. With no canvas the snapshot is empty and nothing is dropped. A test should delete a page holding a grid referenced as a detail or master and check those references are cleared.